Today the task-list functions for saving, loading, parsing and appending new tasks report failure only as a bare false. A caller cannot tell a missing file from a truncated record or a write that failed partway, so logs and the interface cannot say why a save or load went wrong. We want these operations to report why they failed, as the file helpers and options storage are starting to, while keeping the same behaviour when they succeed.

The task-list header declares saveTasks, saveTaskList, loadTaskList, parseTaskList and appendNewTask, and each returns bool. The comment says that on any failure, such as a missing file, unknown magic, a record cut short or trailing bytes, load and parse give false and leave `out` untouched. The file helpers underneath, readWholeFile and writeFileAtomically, are moving to the Status type from core/platform/status.h, which carries a message built from strerror. If the task-list layer stays bool, that message is dropped right there. So I change these declarations to return Status, include the header, and reword the comment to say "fails" while keeping the promise that `out` is left untouched. The options functions get the same treatment, so the storage code stays consistent.

Callers that test the result as a bool need a look. That includes the save_task_list hook, which retention now uses as a bool for list_saved. Whether Status converts to bool there, or needs an explicit check, depends on how status.h defines it. Tests should cover two things. A truncated or trailing-byte input should fail with a message and leave `out` unchanged. A failed atomic write should come through saveTaskList carrying the system's reason.